When the main window first opens at its initial size, the splitter panes, status bar and preview panel do not come up at the intended starting dimensions. Those defaults should be fixed so the layout looks as designed on first launch and every page still fits.

The existing first-window-size test shows the form, waits for it to be exposed, then steps through every page of PageControl1 to check that each one fits. It says nothing about the starting geometry, so the initial splitter positions, the status bar height and the width of the panel that holds DibPrevPanel can drift without any test failing. I want those starting values set explicitly in the form setup, probably in the other files that build the window. Letting the layout engine pick them from size hints gives results that vary with font and style, so I would rather set them directly.

The test should pin the exact pixel values I'm aiming for. Those are 209 for the first pane of Splitter1 and 241 for the first pane of Splitter2, 19 for StatusBar1's height, and 185 for the width of DibPrevPanel's parent. I check them right after exposure and before any page switching. That way they reflect the window as first shown. I read the pane sizes with sizes().value(0), so an empty list fails the comparison cleanly instead of crashing. The test needs the QSplitter include.